The command line needs several gaps closed, each pinned by a test. If the session bus is reachable but never answers, `--status` should fall back to the goal file as if no bus existed. Commands such as `--start` should fail with a plain message saying the session bus does not answer, not hang. `--export-history` should accept its format name in any case. It should reject a `--to` date earlier than `--from`. When a reader stops early, the export should end quietly. Output that cannot be written, such as to a full disk, must never count as success for the export or for `--status`.

The command-line tests drive the program through `Run`, which starts the binary without a display and returns "status output errors". Its standard output always goes to a pipe that the test reads. That makes two failure modes untestable: output that cannot be written, and a reader that goes away mid-stream. So I give `Start` and `Run` an optional output path. When it is set, `setStandardOutputFile` sends stdout there. Existing callers pass nothing and behave as before.

A full disk is the clearest case. With `/dev/full` as stdout, every write fails with "No space left on device". The program must notice this and exit 2 with "ordalune: the output could not be written: No space left on device". I check it for both `--export-history json` and `--status --json`, since both print their whole answer to stdout. A program that forgets to check the stream's state at the end would exit 0 with nothing delivered. Stdout is redirected to the file, so the captured output is empty and the expected string is only the status and the error text.

The opposite case is a reader that closes its end early, like a pager quit after one screen. The program should stop without complaining on stderr. To make the export long enough to outlast a pipe buffer, I write 3000 stopped runs for "Essay" straight into the journal in one `Together` transaction. I start the export, wait for the first output, and close the read channel. Then I require that the process finishes and that stderr is empty. I deliberately leave the exit code unpinned here. Whether a broken pipe ends by signal or by a handled error is probably an implementation choice, and the test should not fix it. The empty stderr does mean a broken pipe must be told apart from a full disk, which is reported.

The export's arguments get two more checks. "CSV" in capitals should work, and a one-day range of 2026-12-07 to itself should give two lines, probably the header and one run. A reversed range should fail with exit 2 and "ordalune: --to 2026-12-01 is before --from 2026-12-09". That echoes both dates so the user sees which one is wrong. Today such a range probably yields an empty export that looks like a valid answer.

The session bus case reuses the existing silent socket at `path`: something listens there but never replies. After the running copy has been terminated, I point `DBUS_SESSION_BUS_ADDRESS` at that socket. `--status --json` must still answer, exiting 1 with a list that begins with the "Essay" goal read from the goal file. A bus that does not answer is treated like no bus. `--start Essay` cannot fall back, because it needs a running copy. It must exit 2 with "ordalune: the session bus does not answer". The `Run` helper waits up to 15 seconds, so the program needs a real timeout on the bus call, well under that, rather than blocking on it.

The new assertions go in the existing blocks, so `close(silent)` stays last and the other tests keep their order. The program itself has to change to satisfy them, in how it writes and flushes stdout, handles a broken pipe, parses the format and date range, and bounds the bus call. That code still needs a careful look. The journal API used to seed the runs (`Open`, `MatchGoals`, `Begin`, `Update`) is already available to the tests.